The plotting library can draw lines and rectangles but cannot fill an arbitrary polygon. Users need `desk::fill` to fill a closed polygon in a palette or true colour by the non-zero winding rule, clipped to the viewport, with an adjustable opacity. The screen's in-memory page buffer must fill exactly the pixels the window system's pen-less Polygon would fill, so that the screen, metafiles and replays look the same. Polygons that share an edge must not both paint the shared pixels. Fills with fewer than three vertices, or with coordinates outside the 32-bit range the window system holds, must be handled predictably.

The raster canvas today writes 32-bit pixels of a top-down bitmap directly. It has a one-pixel pen that walks segments, wide pens built from a dot, and rectangle, which fills an inside colour and outlines it with the pen. It also keeps a record of the changed pixels so the window gets one copy. Nothing in it fills a polygon. Once replays carry fill records, the canvas target has nothing to call, and sending the fill to the window system would lose the speed the buffer exists for.

I plan to add a scanline filler to the canvas itself, in its own source file, and to match the window system's rule exactly. A pixel is filled if its top-left corner lies inside the polygon, or lies on an edge that has the inside to its right or below it. Winding is non-zero. The rendering has to agree pixel for pixel with Polygon under a null pen, because the page and its metafile must look the same.

Each edge steps down the rows it crosses using exact integer arithmetic. Each edge keeps its current pixel x, an excess measured in 1/rise of a pixel, a whole-pixel step, and a leftover stepExcess. This avoids floating-point drift. The values are int64 because the coordinates are clamped to the 32-bit range and their differences and products overflow int. Each edge also stores its first and end rows clipped to the pixels and a winding of +1 or -1. polygonEdgesOf keeps only the edges that cross rows, and reports false when none do, so the fill can stop early. Horizontal edges drop out naturally.

For a row crossed by few edges, I sort the active edges by x and accumulate winding. When a row has many crossings, a per-column windingChanges array avoids the sort. The vectors for edges, active edges and winding changes stay as members, so that once they have grown, repeated fills allocate nothing. fillSpan blends over the existing pixels as (colour * alpha + old * (255 - alpha) + 127) / 255 per channel. At alpha 255 this is just the colour, so I will probably take a plain store as a fast path there. Spans must also extend the changed bounds.

Other parts must change with this. The canvas target has to flush any batched lines before filling and map replay colours, both palette and true colour, through a shared pixelColour. The device-context target fills with no pen and lays the colour over white, since a DC has no transparency. Test targets need the new override.

Tests should pin down several things. Two squares sharing an edge must paint no pixel twice. Half-open bounds on the right and bottom must hold. Self-overlapping shapes must show non-zero winding, not even-odd. Fewer than three points must fill nothing. Huge coordinates must be clamped without overflow. Alpha 0 must leave pixels untouched, and alpha 255 must replace them exactly. The rounding must match on a mid value, and polygons partly off the bitmap must be clipped.